When I add an array of dates or a boolean to an attribute, the stored text does not follow the tag's value representation. The items seem to come out the way VarToStr displays them, with locale dates and "True"/"False". They should come out in DICOM form. Two dates added to (0040,0002) should read back as "20261207\20261208", and true added to (0020,1206) should read back as "1". VarToStr should keep showing values exactly as it does today, using the user's locale. Display text and stored text are different things and should not get mixed up.

Today VarToStr does all the conversion itself in one switch. Null becomes an empty string and Text passes through. Integer goes through std::to_string and Float through FloatToStr. Boolean becomes "True" or "False". DateTime picks DateToStr, TimeToStr or DateTimeToStr depending on MomentOf. Array recurses into VarToStr for each item and joins the results with a backslash. Collection falls through to ThrowCastError with "String". So the array walk is tied to the locale formatting of each scalar. Any writer that reuses that walk, probably the attribute-add path, ends up with locale text for each item where the tag's VR form is wanted.

I want one routine to own the structure: the null case, the backslash join, recursion into arrays, and rejecting collections. How each scalar is spelled should be a separate, swappable part. VarToStr then supplies a small writer that keeps today's output (to_string, FloatToStr, True/False, the three date forms), and the attribute code supplies a VR-aware writer. I prefer this to copying the switch into the attribute code, because two copies of the array and null handling would drift apart. Calling VarToStr and then re-parsing the locale text is worse still. The rvalue overload that moves Text out stays as it is.

I still need to confirm that the shared routine keeps the current edges. Null must give an empty string. A Collection must still raise the cast error naming "String". Nested arrays must still join with a backslash. The files that included the old value-text header need their includes switched to the new headers. The app-side helpers that trimmed VarToStr output move to a shared trimmed-text helper. A test should pin a DA array reading back as "20261207\20261208" and a boolean tag reading back as "1". VarToStr output for booleans and dates should stay unchanged.